Today the file-size check that marks an oversized picture as damaged only works for formats whose header size is known to the viewer. For other formats, the budget is empty. The decode helper also reads any input up to a fixed ceiling before checking anything. A file with a valid small header followed by gigabytes of padding should be refused before any library reads it, in both the viewer and the helper, using one shared budget rule.

This header declares four things. Two constants, kFileSlackBytes and kFrameOverheadBytes. PlausibleFileBytes, built from a DeclaredExtent. GifScreenExtent, a special case because the GIF probe reads the whole file. ReadBudgetBytes, which returns an optional and is empty when the header tells no size, so no budget applies. The DeclaredExtent struct and the pixel limits live in the picture-source header. That header is the wrong home now that header probes for JPEG, PNG, BMP, WebP, TIFF, ICO, PNM, TGA, PSD and the GIF screen move into a picture_header module with its own declared_extent. The helper process also needs the same per-format budget straight from a file descriptor, without PictureSource.

So I drop the local budget arithmetic and GIF logic from this header. ReadBudgetBytes becomes a thin wrapper over the shared FormatFileBudget and always returns a number. Judging by the helper's use of kUnsizedFileBytes, that is probably a ceiling when nothing is declared, rather than empty. The `<optional>` include goes. Callers that tested the optional need a look, as does the helper, which now computes its read limit from fstat and refuses over-budget regular files. Tests should pin three cases. A file at exactly the budget passes and one byte over fails. An unsized format gets the ceiling. A GIF budget follows its screen.